Long notes overflow the notes sheet. A notes line wider than the page area runs past the right edge and is cut off, both on paper and in a file. Each line should instead go on in the next text line at the left edge of the frame. It should break after the last blank that fits, or inside a word when one word is too long for a line. Blanks the user typed at the start of a line should stay.

Separately, printing into a file still asks the user to "Turn the paper" before the notes page. There is no paper to turn, so that question should only appear when printing on paper.

Today NotesText prints "Notes:" and then walks the trimmed notes character by character. It skips carriage returns. On each line feed it prints the collected run, starts a new text line and puts the X position back to 0. Nothing measures the run against the page, so Print places the whole string at the current X even when it reaches past ScaleLeft + ScaleWidth. The first line is also the worst case, because it starts after "Notes:" rather than at the left edge. The fix belongs where each run is printed: a helper that takes one typed line and wraps it, called both at a line feed and for the last run.

To find how much fits, I compare TextWidth of a prefix with the room left, which is the right edge minus CurrentX. Widths are not proportional to character count, so I do a binary search over the prefix length using TextWidth(text.left(mid)). Growing the string one character at a time would call TextWidth for every character. The search keeps `fits` as the longest prefix known to fit and `tooLong` as the shortest known not to. It starts with `tooLong` at size + 1, so a line that fits entirely comes back as its full length and ends the loop.

Choosing the break point has several edge cases. I search for the last blank at or before index `fits`. A blank exactly at that index is the character just after the fitting prefix, and breaking there is fine because blanks at the break are not printed. After the break I skip the whole run of blanks, so the next line starts with text. Leading blanks must survive, though. If the only blank found lies inside the leading indentation, at or before the first non-blank character, then there is no word boundary to use. In that case I break inside the word at `fits`, and at least one character, so a very narrow room still makes progress and the loop cannot spin. If skipping blanks reaches the end of the line, the remainder is only blanks past the edge. I truncate the line and print what is left rather than emitting an empty continuation line. Each continuation calls PrintLine and SetCurrentX(0), the same as a typed line feed, so wrapped and typed lines start at the same left edge. The room is recomputed from CurrentX on each pass, so the first line's shorter room after "Notes:" is handled without special casing.

The message box in PrintNotesSheet is a separate problem. It always asks to turn the paper, even when the target writes a file where the notes are simply the next page. I condition it on whether the target prints on paper. I need to check that PageTarget already answers that, or add the query next to IsPrinter. IsPrinter alone may not mean the same thing as "paper", since a printer target could still produce a file. The early return when StartPage fails stays as it is.

Tests should cover several cases. A notes line wider than the page should wrap at a blank onto a line starting at X 0. A single overlong word should be split. Leading blanks should be kept on the first segment. Trailing blanks past the edge should produce no extra line. A line that fits should print unchanged. Printing the notes sheet into a file should raise no "Ready to print notes?" box, while printing to paper still should.